Parameters already carry a keyboard step setting, but nothing in the view uses it. Pressing + or - with a parameter selected should nudge its value up or down by that step. Each nudge should be a single undoable edit, and the key should be left for other handling when no parameter is selected.

Today a parameter's value changes only through SetParameterValue. That function records the before state and commits the edit under kActionChange, so one call gives one undo step. ParameterSettings already exposes keyboardStep, yet no key handler reads it. I want a small helper that walks SelectionArray and skips anything that is not a parameter or has no value (hasValue == 0). For each one it calls SetParameterValue with value plus or minus the step. I will reuse SetParameterValue instead of writing the payload directly, so that undo, naming and dirty marking all stay on one path.

The return value matters to the caller. It is kErrCancelled when nothing was stepped, so the view can let the key fall through. Otherwise it is the first result, replaced by any failure. Several selected parameters each produce their own undo entry, which is acceptable for now.

In the view, + and - are handled when no button is down. Unless the result is kErrCancelled, the view flushes and refreshes commands. The test should pin down the following: kErrCancelled with nothing selected, value ±step, one undo entry per press, and Undo restoring the prior value.